The line-pattern setup that runs when the canvas scale changes is harder to follow than it needs to be. The solid line is handled as a hidden special case inside the general dash builder, and the dot and dash-dot runs sit in named arrays that are then unpacked element by element. The scale-1 shortcut in the device-coordinate conversion also has no explanation. I want this code simpler and documented, with identical output: solid stays one painted pixel, and dot and dash-dot keep their scaled, nib-corrected runs.

Today `Set_scale` declares static arrays `solid`, `dot` and `dash_dot`. It passes their elements one by one into a `pattern` lambda. For each run, the lambda shortens painted runs by `thin - 1` (never below 1) and lengthens gaps by the same amount, so the drawn line shows the scaled runs once the nib's reach is counted. It also checks `runs.size() == 1` and then forces a length of 1. That branch exists only so the solid pattern comes out as a single painted pixel. It mixes a special case into the general builder, and the arrays add indirection without adding meaning.

I'll assign `patterns_[0]` the one-element pattern `{1}` directly. The other two patterns will take their run lists inline, and the size check goes away. One edge case matters. Once the check is gone, calling `pattern({1})` would no longer yield a single pixel: it would yield `max(1, Scaled_run(1, scale) - (thin - 1))` painted pixels. So solid must not go through the lambda. Dot (1, 1) and dash-dot (6, 2, 1, 2) always have an even run count and never hit the removed branch, so their output is unchanged. I'll merge the two comments into one block above the lambda.

In `Device`, the scale-1 path computes `x - (n - 1) / 2`. That gives x for a 1-pixel nib and x - 1 for a 3-pixel block, which is the integer form of the floating formula. I'll note that in a comment.

A test should compare all three patterns before and after at scale 1 and at a fractional scale. It should check that solid is exactly one painted entry. It should also check that `Device` at scale 1 returns x for n = 1 and x - 1 for n = 3.